The headless battle test for the demo mission checks that the computer-flown craft fight on their own, that the primary goals get decided, and that the flight replays identically. It says nothing about the fixed guns, though. Nothing shows that capital-ship turrets, point-defence launchers or gun emplacements ever fire during the battle. If they stopped shooting, the convoy's fate could still be decided and every check would still pass. The test should also confirm that each of these three kinds of fixed gun fires at least once in the first flight.

Right now the battle scenario flies the demo mission and records several things: per-frame hashes, when the primary goals are decided, whether a homing shot was ever in flight, the destroyed count, and how many escort craft left through hyperspace. The homing check walks the projectile slots each frame and looks at ProjectileInfos for a nonzero homingLevel. It never asks who fired a shot. A battle where the carrier's turrets, its point-defence launchers and the emplacements all stay silent would pass. Those guns are exactly what work elsewhere is touching: emplacement target selection by primary then secondary join, and counting of disabled static objects. The demo test is the place to show that they matter in a real flight.

To attribute shots I need to know the owner of each projectile. A projectile slot holds a nonzero objectType while it flies, with slot class 6 or 7, and it carries ownerSlot. Shots live for several frames and slots get reused, so I cannot just count occupied slots. I will keep a small per-slot memory of the type and owner seen last frame. A flying shot whose type or owner differs from that memory counts as a new shot. A flying shot is new when its type or owner differs from the last seen. Otherwise I record it as empty with its owner, so a slot that empties and refills with the same owner and type is still counted. A slot reused by the same owner with the same type in consecutive frames, with no empty frame between, would be missed. That only undercounts, and the assertions are greater-than-zero, so it is acceptable.

Classification goes by owner. An owner in the static range, from StaticIdBase up to but not including StaticIdBase + StaticObjectCount, is an emplacement. I count only its non-warhead shots, meaning WeaponWarheadKind of the projectile type is zero, because the claim is that the emplacements fire bolts. Owners at or beyond CraftSlotCount that are not static get ignored. For a craft owner I read its slot class. Only classes 4 and 5 count, since those capital ships mount only turret lasers. Their lasers count as turret shots and their warheads as point-defence shots. Fighters are excluded so their ordinary fire does not satisfy the turret check.

I considered a single "fixed guns fired" flag, but that would hide which of the three went silent. Three separate counters in a small struct on Battle keep the failure message specific. I also considered hooking the fire routines directly. Observing the object table from the per-frame callback, the same way the homing check does, keeps the test independent of internals and of whether frames are drawn.

The counter instance lives alongside Battle inside the fly helper, so each flight starts fresh. It runs every frame before the goal check. The new code uses std::array and WeaponWarheadKind, so the includes gain array and the weapons header.

The assertions apply to the first flight only: turret, point-defence and emplacement counts must each be above zero. The counts are not folded into ExpectSameFlight. The frame hashes already pin down that replays match, and adding exact counts there would make the test brittle for no gain. The header comment should now mention that the fixed guns fire, alongside the other behaviours it lists.